The descriptor store's tests never check what happens when a key's value is replaced by one of a different kind or size. Cases like a short string replaced by 100 KB of data, an integer replaced by a nested object, or a list replaced by a host string are untested. The neighbouring entries must keep their order and values, and whatever the old value held must be freed. Hundreds of keys put and re-put, and list elements read back out of order, are also unchecked. Node storage should stay stable as the store grows, and tests should hold all of this in place.

Today the store keeps every node in one growing vector, nodes_. A node's value bytes sit in its bytes vector, and large payloads are held separately in its kept blocks. When create needs a fresh slot and the free list is empty, it appends to nodes_, and that can move every existing node. Any DescNode reference held across that call would then point at freed memory. That probably happens in paths that build a nested copy while a target node is in hand, such as putting an object or reading one back through getObject. I want slots that never move, so I am switching to fixed chunks of kChunk nodes reached through a small node(slot) accessor. clear then drops the chunks and resets slotCount_.

A chunked layout fits better than the other fixes the code hints at. I could reserve nodes_ up front, but that only pushes the problem back. I could also re-find the node by id after every create, but that spreads fragile care across every caller. With chunks, create still makes room in freeSlots_ for every slot before handing one out, so freeing never allocates. The only new allocations are the chunk itself and room for it in chunks_, and they happen before the slot is taken, where a failure can still be refused cleanly.

The tests come first. The first one makes a descriptor with three entries, "frst", "mid " and "last". It then replaces "mid " with every kind in turn, from every other kind, in both orders. The kinds are integer, float, boolean, an empty and a 300-character string, small data and 100 KB data, a host string, an object and a list. After each pair it checks that there are still three entries, in the same order and with the same values around the middle one. It also checks that the middle entry has the new kind. The live-node count must be 2 when the new value is nested and 1 otherwise, which shows the old nested node was released. For that count to work, putObject and putList probably take over the node they are given. The test ends by putting the large data again and reading it back through getDataLength and getData byte for byte. Releasing the host string and freeing d must leave nothing live.

The second test puts 300 integer keys in ascending order and replaces them in descending order. Every re-put has to overwrite in place rather than append, so entries must stay in key order with negated values. It also checks that hasKey reports an absent key as absent.

The third test fills a list with 60 elements, where every third one is an object holding its index and the rest are floats. It reads them forwards, backwards and in a strided order that multiplies by 37. Each getObject makes a copy, so new nodes are created while the list is being read. This is exactly where a moving node vector would hurt. Freeing the list afterwards must leave nothing live.

Two smaller tuning changes ride along. put now grows a target's bytes with 128 bytes of slack instead of 64, and the parser reserves room up front for nodes with up to kReservedEntries entries. Neither changes behaviour, so I am not writing tests aimed at them. The existing parse and handle tests still need a run against the chunked store, and the test file needs <functional>, <string> and <vector> for the case table.